Some of the sources do not match the project's formatter settings. In the Urdu best-fit test table, the trailing comments do not line up, because one row is longer than the rest. Other files have the same kind of drift: long lines, array initializers and adjacent string literals. The sources should be brought back in line with the formatter so that later edits do not carry unrelated whitespace noise.

In the CodePageBestFit Urdu test, the case table's trailing comments sit one column pattern off. The row with "\xED\xBF\xA1" is the widest, and the other rows' comments start two columns earlier than its comment does. That is exactly what the formatter would fix when it aligns trailing comments, so running it shifts the shorter rows' comments right to match. Nothing about the code page, the inputs or the expected bytes changes. The 1252 row still expects "?" as the default character.

The same pass reflows the other sources. Over-long conditions and signatures wrap at the column limit, and aligned initializer arrays are re-packed. Adjacent string literals such as "\xC7" "5" get split onto separate lines, which is how the formatter lays them out, and their meaning is unchanged. I keep this to whitespace only, so each test should behave exactly as before. The check is simply that the suite still builds and passes, and that a second formatter run leaves nothing to change.